The editor's tab pages each declare their own version of the "part was dealt with" signal. Ticker and Color-Font take no argument, while Sound passes a flag. Each page is therefore wired up on its own. The Ticker tab should join the other pages under one shared page interface. That way the main window can drive every tab, and tick the Items menu, the same way.

Today TickerPage is a plain QObject. It has a non-virtual load(settings) and its own touched() signal, which the Items menu uses to tick the Ticker part. The other tabs have the same shape, but each declares its own touched, and Sound's carries a bool. That leaves the window connecting and loading each page by name, with no common type to loop over. The window will probably build its tabs from a table that holds a caption, an Items entry and a page, so every page needs one base. I'll derive TickerPage from EditorPage. load becomes an override, and shows() reports StationeryDocument::Part::Ticker. I'll drop the local touched() and rely on the base's signal.

The Ticker tab has nothing on the window that must hide or enable with the current tab. So unlike Image, Sound or Margins, it does not override setCurrent. I still need to check that EditorPage's default setCurrent does nothing harmful. I also need to confirm that textChanged emits the base's touched with the argument it now expects, since Sound passed true for "dealt with". A test should type into a ticker field and check that the Ticker item in the Items menu is ticked. Loading settings through the base pointer should fill the three texts.